The sound player window tests do not cover a case that occurs in real use: voices are stored as BMU data in files with a .wav name, and the window is never shown one of those. The test only opens the demo samples under their true extensions. These windows also stay open for seconds and steal keyboard focus from the other window tests running beside them, which can break those tests. Both need fixing.

EveryKindOfSoundPlaysInTheWindow walks a table of cases, each with a sample name and the tune's expected length. It opens one TFrm_SND per case, all at once so the test lasts only as long as the longest tune, and loads each from DemoFolder()/"samples". Voices come as BMU content under a .wav name, and nothing checks that the player goes by BMU content rather than the extension. I will copy demo_greeting.bmu's bytes into the program folder as greeting.wav with Write and ReadBytes, and add a row expecting the same 1.6 seconds as the plain BMU. The open call then needs to find that file. I will prefer the program folder when the file exists there and fall back to the demo samples otherwise. That is simpler than adding a folder column to the struct. The edge case is a stray demo-named file sitting in the program folder, which seems unlikely. The Sample comment has to say the name can point to either place.

ShowWindow shows each window normally, so every one becomes active. These windows play for seconds while window tests run beside them, and each activation can take their keyboard focus. I will set Qt::WA_ShowWithoutActivating before show(). qWaitForWindowExposed only waits for exposure, not activation, so I expect the wait still succeeds. The tests should pin down that the renamed BMU plays for its full length, just like the original file.